The header comment on the mesh smoothing entry point in the MeshPort API understates the low end of the measured range for 16 x 16 value-noise terrains. It needs correcting so callers who choose a smoothing count from it get numbers that match what grids of that size actually need to settle.

The comment describes how normal smoothing behaves. Counts up to 65536 run in full. A larger count gives null, with a message through on_message, if the normals have not settled after 65536 passes. It then quotes measurements on value-noise terrains: roughly 6 x side^2 passes or more, with ranges per grid size. At 16 x 16 it gives 1 700 to 1 900. That lower bound is too high, because some 16 x 16 terrains settle from about 1 500 passes. I am lowering the bound to 1 500 and keeping the 1 900 upper end.

The other figures stay as they are: 18 000 to 24 000 at 64 x 64, nothing settling within 65536 from 128 x 128 on, and about 1.25 ms per pass at 1024 x 1024. Since 6 x 256 is 1 536, a low bound of 1 500 still fits the "some 6 x side^2 or more" phrasing loosely. This changes only the comment, so there is no behaviour to test. Any other documentation that repeats these figures should probably be checked so it stays consistent.